When an upgrade goes wrong, because the helper is killed or cannot fully undo a failed install, the old version's backups beside the program are deleted the next time the program starts. Those backups are the only way back to the old version, and they vanish before anyone knows whether the new version works. Backups should stay until the user or the next upgrade replaces them. A failed install should also report which files it had already placed, not only the ones it could not put back. The helper and the program should agree on where the announced-version record lives.

Today `RemoveStaleDownloads` calls `DeleteBackups` whenever no upgrade is under way, so every ".uBAK" goes at the next start. The reasoning behind that was that a leftover backup only meant a helper that was killed before it could tell whether the program started. That is wrong. A backup that outlives its helper is the old version of an upgrade whose new version never ended normally under the helper, and deleting it throws away the way back. So I am removing `DeleteBackups` entirely, and I am rewriting the comment on `RemoveStaleDownloads` to say that backups are never stale. `KeepInstalled`'s contract changes to match: a backup that cannot be deleted stays until the next upgrade replaces it. In `InstallDownloads`, a backup left behind by a failed move is described as what it is, a second name of the file still in place, so nothing cleans it up later.

In `InstallDownloads`, the failure path sets `installed = UndoInstall(placed)`. The caller then sees only the files the undo could not restore, and the list of what had been placed is lost. I am adding a separate `left` out-parameter for the undo's leftovers and moving `placed` into `installed`. The caller then knows both what was touched and what stayed. It probably needs the first to handle the programs it may have started, and the second to report. Both lists and `heldFile` are cleared on entry, so a reused vector cannot carry stale entries.

The ".uVER" suffix currently lives as a constant in the updater. The helper needs the same path, so I am moving the naming into a shared `AnnouncedVersionRecordOf`, and `AnnouncedVersionPath` will use it.

Tests should pin down three things:
- After a successful install, the ".uBAK" still holds the old program until `KeepInstalled`.
- When "b.dll" is held, the install fails, `installed` is exactly "a.dll", `left` is empty, and both files read their old contents.
- The held-download case restores the replaced file the same way.

Other callers of `InstallDownloads` still need a look for the new signature.